The hints under the option fields (the frame rate, bit rate, picture size and output folder hints) are meant to fit in two lines in every language, and the language test is meant to prove it. Today the test looks up each field and hint by name anywhere in the window. Option pages that were built earlier and are still waiting to be deleted can answer that lookup, so the test may type into and check a page nobody sees. The test should always check the page on screen, and every hint should fit its space in all translations.

Right now `CheckHints` uses a `Type` lambda that calls `findChild<QLineEdit *>` on the whole window, sets the text and emits `textEdited`. It then fetches the hint label with another window-wide `findChild`. The output folder check works the same way for `edPath` and `lbPathHint`. `findChild` returns the first match it finds. When the user moves between formats, the old option pages are probably still children of the window until their deferred deletion runs. So the edit the test types into, and the label it checks, can belong to a page that is already hidden. The `isVisibleTo` assertion and the fit check then say nothing about what is on screen. There is a smaller flaw too: the `ASSERT_NE` inside `Type` only returns from the lambda, so a missing field does not stop the loop.

My plan is to pick the field whose parent widget `isVisibleTo` the window, and then find the hint inside that same parent instead of the whole window. That ties the hint to the page that owns the field. For `edWidth` the parent is the `ResizeOptions` box, which also holds `lbResizeHint`. For the path I expect `edPath` and `lbPathHint` to share the `TOptionsPathFrame`, but that still needs a look. Once the edit is found directly in the loop body, its `ASSERT_NE` can return from `CheckHints` itself. Clearing the field and emitting `textEdited` with an empty string keeps the behaviour of the old cleanup.

I thought about two other options. One is flushing deferred deletes before each lookup. That would change the window's event timing just to suit the test. The other is giving each page unique object names, which would change production code for a test's benefit. Filtering on visibility is local to the test and matches what a user actually sees.

The hints themselves need a closer look as well. `HintHeight` is 32 for "two lines of hint text in the 12 px font", and that seems tight for the longer translations. I will raise it to 34. To keep the layouts inside their frames, I will move things up by 2 px. The set-default button on the path frame goes from a height of 96 to 94, and its hint moves from y 136 to 134. The width and height rows and their labels move from 58 and 86 to 56 and 84, and the resize hint moves from y 112 to 110. While I am here, the long comment about every text fitting on every step sits above `CheckHints`, but it describes the `EveryTextFitsItsPlaceOnEveryStepAndDialog` test. It belongs above that test.

The test should pin down three things. Each refused value makes the hint on the shown page visible. The fit check runs against that page for every language. The relative output folder shows the path hint. If stale pages linger, the lookup must still pick the visible one, and a missing field or hint must fail with its name.